When the undo window is closed, or when the last renames are taken back, the undo log is written out again from what was read earlier. If a rename run elsewhere appended entries to the log in the meantime, those entries are silently lost, and the renames they record can no longer be undone. The rewrite should keep any entries that were appended after the log was read. A last line that was cut off, and that the next run ended before appending, should still come out right. If someone replaced the log outright, the rewrite should just write what we have.

Today UndoList::load reads the whole log, parses it into rows and keeps only the rows. FormClose later serializes m_rows and hands that to replaceFileAtomically. takeBackLast in the same file does the same with the kept rows. Nothing records what the file looked like when it was read, so anything another process appended since is overwritten. The cause is that the rewrite treats the in-memory rows as the whole truth, when the log is really append-only and shared.

I want to remember a small stamp of what was read: its size, a hash of the bytes, and whether it ended on a newline. At rewrite time I read the file again. If it is now longer and its first read.size bytes hash to the stamp, everything after that prefix was appended by someone else, and I add it after the new content before the atomic replace. If the prefix doesn't match, the file was rewritten by someone else and I write only our content, as before. If the re-read fails, I also write only our content. A full byte comparison would be exact, but it means keeping the old bytes around. A hash plus the size is enough to recognise the common case, and UndoList only has to carry a small struct. I have to fill m_read in load even when the read fails. takeBackLast can stamp the bytes it just read.

The edge case is a cut-off last line. The appending run probably ends that line first, with a "\r\n" or "\n", and then writes its entry. Since our serialized output already ends every line, I drop one leading '\r' and then one leading '\n' from the appended part, but only when the stamp says the read did not end on a line. An empty file counts as ending on a line. Tests should cover a plain append, the cut-off-then-appended case, and a log rewritten by someone else.